The reading table has no entries for 値 or 行, so both are read wrongly in common text. 値 should read ね in price talk and あたい as a plain quantity. 行 should read ぎょう for a line of text. 行番号 should read ぎょうばんごう.

Each row in kRows gives a surface, its accepted readings separated by a pipe, and two space-separated context lists. Judging from the 何分 and 山陰 rows, the first list holds text that comes before the word and the second holds text that comes after it. Nothing in the table covers 値 or 行 today, so their readings are left to whatever else the converter does.

For 値, I plan two rows. The price row keys on what follows: rise, fall, setting, 崩れ and similar. The quantity row keys on a preceding particle, determiner, comma or opening quote, and allows あたい|ね because ね is still possible there. A phrase like その値が上がる fits both rows, so I list the price row first. I still need to check whether match order or specificity decides which row wins. 行 after a particle or determiner gets ぎょう|くだり. 行番号 gets its own full-surface row so that の行番号 is probably not broken up by the single-character match. Tests should cover 値が張る giving ね, この値 giving あたい, 各行 giving ぎょう, and 行番号 as one word.